Marking a whole term check's hits across a large rich-text document is slow and stalls the window. Today the caller has to cut the hits into fixed slices and call the merge once per slice, and each call seems to redo work over the long paragraph and over every format in the document. The box should take the whole run of hits itself, keep the window responsive between its edits, and cost time in proportion to the hits rather than to the size of the document.

Right now mergeStyles takes a span of styles and a span of ranges and applies them in one edit. Callers such as Rich_MarkBatch::flush and the BM_MergeStyles100k benchmark cut the ranges into slices of 8,192 themselves, and flush calls between after each slice. Every call starts from scratch, so it probably reads a long paragraph's fragments again from the beginning and works out merged formats for many document formats that the ranges never touch. That is why the total cost grows with the number of slices times the size of the document. I want mergeStyles to take the whole span plus an optional between callback. It will split the work into its own edits of a few thousand ranges, run between after each edit, and keep its position in the fragments and its table of merged formats across edits. between must not change the box, because that cached state would go stale. Slicing stays correct because the hits never overlap and are taken in order.

The flush and the benchmark then shrink to a single call. Tests have to check that a batched merge spread over several edits produces the same document and RTF as merging range by range, and that the pump runs more than once. I'll add a MergeWork counter with fragmentsRead and formatEntries so tests can check cost: each fragment of a long paragraph is read at most once, and format entries are computed only for the formats the ranges actually meet.